The drawing tests have no easy way to run under English texts, so nothing checks that English users get English words on the information page, the sheet key and the gnomon label. I want a test to switch the texts to English for its own duration and then restore the locale's language, even if it fails early. I also want a simple check that a drawn string has no Japanese characters left in it.

Today the shared test support header only prepares a model (latitude, season, calc time) and measures recorded lines. The UI language is process-wide state set through InstallUiLanguage. If a test switches it by hand and then an ASSERT returns early, the switch leaks into later tests, and those expect Japanese strings. So I'll add a small RAII guard, EnglishTexts. Its constructor installs UiLanguage::English and its destructor installs LanguageFromLocale(). I'll delete copying so one scope can't restore twice. Restoring the locale's language, rather than saving and restoring the previous value, matches what the other tests do when they switch by hand.

For the "no Japanese left" check I'll scan the UTF-8 bytes with HasJapanese rather than pulling in a decoder. Lead bytes 0xE3 through 0xE9 start the code points U+3000..U+9FFF, which covers kana, CJK punctuation and the common kanji. A 0xEF lead followed by 0xBC..0xBF covers the full-width forms from U+FF00 upward. The index check before reading the second byte keeps a truncated string in bounds. Symbols the English texts legitimately use, such as °, ′, ″ and the em dash, have lead bytes outside that range, so they don't trip the check. The English tests for the information page and the sheet key can then use the guard and assert every recorded text passes HasJapanese as false.